Test files can only be read from a path on disk. The CLI needs to take them from elsewhere too, such as standard input. It also needs to report a test file that is too large the way it reports other file errors: the name, then a short reason. Today the oversized-file message is one whole sentence with the path built into it.

Right now ReadTestFile(path) calls ReadFileStart(path, MaxTestFileBytes + 1). If the text comes back larger than MaxTestFileBytes, it throws an EFileError whose message is one whole sentence naming the path. The read step is fixed to a file on disk, so a test file arriving on standard input has no way in. The sentence-style error also can't be turned into the CLI's "quarzel-cli: NAME: REASON" form.

I'll handle this the same way as sources, where ReadSource(name, read) takes a TReadStart from core/readfile.h. ReadTestFile gets a name and a callable that returns at most the number of bytes asked for. It still asks for one byte over the limit, so it can tell when a file goes past it. When it throws, the EFileError carries the name and the reason "larger than 16 MiB, the most a test file may have" in addition to the full message. The path overload stays and only wraps ReadFileStart, so existing callers keep working. The header needs to include core/readfile.h. A test should check that a test file one byte over the limit produces that reason with the given name, and that text at exactly the limit still parses.